The reduction code still sits in a namespace named after the old vendor library ("geosoft"), and it refers to the reference-table connection through the old "gx" naming. Both names should describe what the code does, so readers stop assuming a dependency on that library.

Today this header declares ReductionContext inside namespace geosoft. The context bundles the session, a gx::Connection reference, the host, an optional working_folder and base_method, along with the base_method_items strings. The names point at an external library, not at the job the code does. Across the project the connection type is being moved to a geodesy namespace, and here "reduction" names the purpose. So I rename the namespace to reduction and change the member to geodesy::Connection&. I leave the members and their order alone, so aggregate initialisation such as { session, no_library, host, {}, 1 } keeps working once the qualifier changes.

Every user of geosoft::ReductionContext has to follow, including the save-record benchmark. The .cpp files and callers of the reduction code probably still use the old namespace and need a look. Error handling is changing too: callers that caught gx::Error now catch core::ProcessingError. Grepping for "geosoft::" and "gx::" should find what is left. The check is simply that everything builds and the existing tests pass unchanged.